Automatic keys in the table store can land on a row that is already present, so an append silently replaces and drops a record. An update also advances the append counter. Appends should never overwrite, and edits should not count as appends. Loading should fill a separate store and replace the open one only once it has succeeded, with no buffer copies.

Right now `Add(id, data)` uses `lastId_[id] + 1`. After explicit adds at 7, 9 and then 5, the next automatic key is 6, and the one after that is 7, which replaces row 7 and frees its buffer. The counter follows the last add, not the largest key. `Update` simply forwards to `Add(id, row, data)`, so it probably moves `LastID` too. My plan is to take the automatic key from the larger of `lastId_` and the list's highest present key, plus one. That needs a locked `HighestKey` on the map list. If the sum wraps to 0, every key is in use and the call returns failure. I'll make `Update` call `AddSafety` directly so `LastID` stays where it is.

For loading I'll add `ReplaceWith`. It moves every table's rows and `LastID` across and leaves the source empty and reusable. The lists allocate from their own pools, so the entries move but the nodes do not. Tests should pin the key after the highest row, an update not raising `LastID`, and the replace-then-append keys on both stores.